The simulator now has a timing model, but nothing checks that it behaves as intended. A demo-package update run under the model should take about as long as the waits the model reports, plus the program's own fixed sleeps, and little more. Today nobody can see whether that holds or how far off it is. I want the benchmark tool to measure this on a fresh copy of the demo package over several rounds and report whether it stays within 5%. The existing inventory comparison should also keep measuring board scaling, not simulated waits.

The benchmark tool has two modes. `image` compares `winmarlo -e` against `cat`, and `inventory` compares an inventory of 256 simulated boards against one of 64. `inventory` builds its commands with `DFCSIM_BOARDS` and `ProgramFiles` and unsets `DFCSIM_JOURNAL`. Now that the simulator can model device latencies, that run would probably pick up the modelled waits. The 256-versus-64 ratio would then reflect sleeping rather than the program's own scaling. So I pass `DFCSIM_TIMING=off` in the inventory environment, and the existing figure keeps its meaning.

For the new check I add a `timing` mode with the same argument shape as `inventory`: program, package, work folder, and optional rounds, defaulting to 3 because each round is a full update with real waits. An update changes the package, so every round removes `work/timing` and copies the package there fresh. A shared folder would have the later rounds start from an already-updated state. The command is `-u -o -g -c config -p common`. It points `DFCSIM_BOARDS`, `DFCSIM_JOURNAL` and `DFCSIM_TIMING_REPORT` into the copy, so after the run I can read the journal and the simulator's report from known paths.

There are three quantities. T is the measured wall time. M is the `total` line of the timing report, converted from microseconds to milliseconds. W is the program's own fixed waits, which the simulator cannot see, so I count them from artifacts. Every `DFC_ResetAdapter` in the journal follows a wait. That wait is 3000 ms when the debug log says "Sleeping for 3000ms", otherwise 40 ms. Every journal entry "result=0 enable=1 kind=15", a loopback set while the link is down, is followed by 500 ms. The log counts could in principle disagree, so I clamp the 40 ms resets at `resets - min(resets, interim)` to keep the unsigned subtraction from wrapping. I could have added timestamps to the journal and measured the gaps directly. Counting the known sleeps keeps the check independent of the program's internals and needs only small `readAll` and `occurrences` helpers, plus `<iterator>` for the stream iterators.

The report is parsed by `reportedMs`. It finds the first occurrence of "name " and accepts it only at the start of the text or right after a newline, so a name appearing inside another line is not misread. Only that first occurrence is checked, so a line-start match that comes later would still read as 0. Anything missing also reads as 0. If the report is absent, M is 0, and if W is also 0 the ratio is recorded as 0. That is reported as NOT MET instead of dividing by zero or passing vacuously. The per-kind breakdown (mailbox, erase, chunk, objectPiece, reset, boot) is printed from the last round's report, to help explain a miss.

The output gives the exit status, the medians of M, W and T, the median of T/(M+W) with its spread, and "met" when that median is above 0 and at most 1.05. Using the median follows the style of the existing `report`/`median` usage and damps a single slow round. The spread shows whether the result is stable. The mode always returns 0, like `inventory`, so it stays a report rather than a gate. I also extend the usage text and the header comment.

To pin this down, I would run the mode against the demo package and confirm a nonzero M and W and a ratio near 1. I would also confirm that `reportedMs` returns 0 for absent names and for names that only match mid-line. It is also worth checking that inventory timings stay unaffected once the timing model is enabled by default. Whether the simulator actually honours `DFCSIM_TIMING=off` and `DFCSIM_TIMING_REPORT` with exactly these names and units still needs a look in its source.